The text storage class that drives syntax highlighting spells its highlighter "highlightr" throughout. The public accessor, the factory parameter, the constructor parameter and the stored member all carry it. The type they hold is called Highlighter, so the accessor name reads like a typo and anyone calling it has to remember the odd spelling. I want the accessor renamed to highlighter(), with the parameters and member spelled the same way, so the API matches the type it returns. Behaviour must not change: highlighting, theme refresh and background highlighting work as before.

CodeAttributedString holds a shared Highlighter in a member named highlightr_ and exposes it through highlightr(). The no-argument make() builds a Highlighter and stops the process with a fatal message if none is returned. The other make() overload hands the highlighter to the private constructor and registers a theme-changed callback through a weak pointer; that callback rehighlights the whole string. highlightRange copies the member into a lambda capture of the same name and runs highlight on a global queue, then applies the result on the main queue. Nothing is broken. The spelling simply doesn't match the type, and it leaks into the public accessor.

I'm doing a straight rename: the accessor, the make() parameter, the no-argument make()'s local variable, the constructor parameter, the member and the lambda capture all become highlighter. I'll leave the old highlightr() in place as a forwarding alias only if outside callers can't all be updated together. A rename inside one codebase is cheaper, and keeping two names would preserve the inconsistency I'm trying to remove. The fatal message already says "Highlighter.CodeAttributedString", so it stays as it is. The header declarations and the member have to change together with the source file, or the build breaks.

One edge case is the lambda capture, `highlighter = highlighter_`. It initialises a capture from the member, so the new name and the member's name can't collide, and the same is true of the constructor's initialiser list. Other call sites of highlightr() elsewhere in the project still need a search and update; I expect the compiler to flag each one. No new test is needed beyond the existing ones still passing. If a test touches the accessor, it should check that highlighter() returns the same instance that was passed to make().